After a run, pontavia-cli always points to exportar's report, even when importar ran and wrote its own report. It also says nothing about warnings that concern the whole run. The end of a run should print every such warning as an "ATENCIÓN" line before the summary and name the report of the run that actually ran. Separately, when mostrar is given neither a table nor --tablas, the error comes out in English from CLI11. It should come out in Spanish like the tool's other messages.

Today `ejecutar` prints "Proceso finalizado", then the summary, then the path from `rutaDelInforme(ktemp)`. That is exportar's report whatever the run was. Now that exportar and importar each keep their own report in ktemp, `rutaDelInforme` goes away in favour of `informeDeExportar` and `informeDeImportar`. `ejecutar` receives the `Corrida` function pointer, so I pick the path by comparing it with `&pontavia::importar`. Every other run, exportar included, keeps exportar's report. Before the summary I print each entry of `informe.advertencias()` on its own line, prefixed by "ATENCIÓN:". With no warnings the output is the same text as before. A test should check the report path after importar, and the order: warnings first, then the summary.

For mostrar, `require_option(1, 2)` lets CLI11 report the missing argument in English. It probably also adds a line about it to the help. I drop it and check after parsing instead. If mostrar ran with `tablas` unset and `tabla` empty, I print "Uso incorrecto: Falta TABLA." with a pointer to --ayuda and return `kSalidaUsoIncorrecto`, the same exit as the other usage errors. `--tablas` together with a table is still refused by `excludes`. A test should pin down the exit code and the Spanish message for a bare mostrar.